A compile can report success when its outputs are not actually good. If the disk fills or a file-size limit stops the engine partway, the compile can still count as a success. A debug file left by an earlier compile can pass for this compile's output. An error file can keep an earlier "0 Errors" after a compile is refused. The echo option copies a whole build error file instead of just this compile's rows. A link does not check that it can read its units' objects. The wanted outcome: a compile succeeds only when every file it was asked for was written whole by this compile. Any failure names the file and the reason, the error file states this compile's result, and the echo shows only this compile's rows.

The current tests pin down some weak behaviour. A source in a folder that is gone is reported as a folder the compiler cannot write, not as a source it cannot read. An error file that root left in the user's folder stays "old" after a failed compile, because the user may not write it. The echo bit copies the whole error file to standard error, which is wrong for a build error file opened with ">>", since earlier units' rows get repeated. Link cases name a unit like "/p/b" that has no object, and nothing minds that. I plan to tighten each of these in the driver and rewrite these tests to match.

The main need is deciding success after the engine returns. Today the driver probably trusts the engine's result and whatever error file is there. I want success to require three things: the engine said so, it wrote the error file, and it wrote every output asked for in this compile. Some outputs are only cut short by the file-size limit. That shows up as "Unable to write to X.sym: File too large". Other outputs were simply never touched. That shows up as "The compiler did not write its output file X.cod: it is as an earlier compile left it". To tell a stale file from a fresh one, I will compare against what was there before the run rather than just check that the file exists. Existence alone would accept a leftover .cod.

When the compile fails for one of these reasons, the error file must not keep "0 Errors". The driver writes its own "Error: ..." row above the engine's summary, and the summary counts it, so it reads "1 Errors". If there is no room even for that row, as with a limit of 0, the error file is removed rather than left claiming success. The status window's errorTop must show kTopError and error2 must show the same text.

Refusals before the engine get the same treatment. A source that cannot be read is checked first, before anything about the folder. It is thrown as an EInOutError with "Cannot read the source file …: reason". If an error file is already there, it is replaced with the "Error: " row. A build file gets the row appended. If no file is there, none is made, and no .enginelog appears. For root's error file that the user cannot write, I replace the file rather than write into it. The new file is then owned by the user and states the folder failure from the fourth case.

The echo should send only the rows this compile wrote, whether that is the whole of its own file or only what it appended to a build file. The unit's own .err is not where those rows go in the build case. Links should read their units' objects. So the output test adds a .tre case, writes a "u.o" unit for the link cases, and the unit-and-link mode test creates "2.o" in place of "/p/b".

The tests need a file-size-limit helper in the test support files, used as a scoped object around Run. They use 20 project lines so the .sym file is the largest output and crosses 512 bytes first, and they check that it was written up to exactly the limit. After the cases, the same compile with room and the stale .cod gone must succeed and leave the clean summary. The root cases run only when qeltest::RunsAsRoot() holds.